Once a check of local pages finishes, the program can only report broken links. Fixing them means editing the pages by hand. For links that now redirect elsewhere, or that have a saved archived copy, the user should be able to have the pages rewritten from the window. They should see the changes and confirm before anything is written, and be able to put the last rewrite back. From the result list they should be able to fix chosen rows, open a row's archived copy, and set rows aside so later runs skip those addresses. Looking up archived copies should be an option that can be switched on.

Today the ﾌｧｲﾙ(F) menu `f000_` holds the search command, a separator, and exit. The options menu has checkable items such as `suspect_action_`, followed by the timeout, retries and rate commands. `BuildResultList` builds `row_actions_` with the list view, the results, a recheck callback, an idle test (`!shutting_down_ && f000_ && f000_->isEnabled()`) and a callback that shows a URL left unopened. Nothing lets the user act on a result's pages, so every fix happens outside the program.

The rewrite only makes sense after a run on local pages. A web page or a crawl has no pages to write. So I keep a base for the last run: the root folder the pages are named under and what the run read of each page. An empty root means "not mendable". The menu commands for moved and archived rewrites, and the undo command, go in `f000_` between the search command and the exit separator. Because whether they apply changes as runs come and go, I sync their enabled state on `aboutToShow` rather than after each run, and once at build time so the initial state is right. Both menu commands pass an empty row list, meaning every row.

For the row menu I hand `row_actions_` three callbacks. The first says whether there is a local root. The second mends the given rows as moved links. The third sets them aside. That keeps RowActions free of window state; it already asks `idle_()` before acting. The row-level mend offers moved rewrites only. Archived rewrites stay a whole-run menu command, since the per-row action is meant for redirects seen in the results.

The archive lookup option is a checkable item. Its toggle writes `settings_.archive.look_up` directly. I deliberately do not save it to the settings file: that file keeps the old program's lines, so the option lasts for the session only, and the comment says so. Still to do: the new caption constants, the `MendRows`, `IgnoreRows`, `UndoMends_Click` and `SyncMendMenu` bodies, taking the ignore list at run start, and keeping the base at run end. A test should serve one address that redirects with a 301 and one that answers 404, from a page in a temporary folder. It should check three things: mending the moved row rewrites just that link and leaves the dead one untouched; undo restores the page byte for byte; and ignoring a row removes it from the list.